The Windows wave-playback source for sound does not match the project's formatting conventions. It has a stray blank line between the standard and Windows includes, and the bit-depth check in SystemPlayerRefuses wraps oddly. The file should be reformatted to pass the formatter check cleanly, with no change in behaviour.

Right now the include block has a blank line between the `<new>` include and the `<windows.h>` include, which the formatter probably treats as a group boundary it would not produce. In `SystemPlayerRefuses`, the integer branch of the `playable` ternary is broken so that `wave.bits == 24` starts a continuation line together with `(extensible && wave.bits == 32)`. The formatter packs the line differently: the three plain comparisons stay on the first line, and only the parenthesised `(extensible && wave.bits == 32)` wraps. This is purely a whitespace concern. The column limit presumably permits the longer first line, but that is worth confirming with the formatter itself rather than by eye.

The fix is to run the project's formatter over this file and not hand-edit any logic. The condition keeps the same operands and grouping. Float still requires 32 bits. PCM still accepts 8, 16 or 24 bits, and 32 bits only when the format is extensible. No test is needed beyond the formatting check passing and the build still succeeding.